kova-config can only keep a module configuration as a binary .KOV file. I want to turn a configuration, taken from a file or a live module, into readable text (TOML, or JSON on request) that can be edited. I also want that text checked and written back as a .KOV file, optionally refusing a text that leaves a field out. That makes configurations reviewable, diffable and hand-editable.

The options header holds the ConfigCommand enum, which lists Identify through Check, and the ConfigOptions struct, which the option table fills in. A text export and import needs two more commands and two more settings. One setting picks JSON over TOML for export. The other makes import strict, so it refuses a text that leaves a field out and does not quietly keep defaults. I add Export and Import to the enum, and since the enum grows I spread it over one line per value. I add `json` and `strict` flags beside the existing bools, each with a comment saying which command reads it. I keep a bool rather than a format enum because there are only two formats and `--format` can reject anything else itself.

Other files change with this. main needs its switch cases. The command table needs rows and the help text needs updating. `--force` now also covers export and import. Export takes one or two operands, which needs a new count marker. The text fields should come from a shared field table that checking and printing also use, so the text form cannot drift from what a send accepts. Tests should check that `--format` rejects values other than toml and json, that an export followed by an import gives back the same configuration, and that `--strict` fails on a missing field while the default fills it in.